Several test files and at least one source file in the phrase-slot, settings, startup, main-window and sound-file areas don't match the project's formatting style. Some lines run past the configured column limit. Some statements are wrapped by hand where the formatter would join them. Initializer lists and stream chains are aligned differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. I want the affected files brought into line with the formatter output, with no change at all to behaviour or test data.

The phrase-slot tests currently build their data rows with QTest::newRow chains that put several string literals on one line, such as the "root" and "empty name" rows. The formatter lays these out differently: when consecutive operands in a << chain are string literals, it breaks before each one. The expected-names list in defaultNames is also laid out in three manually aligned rows. In the phrase-slot source, the names array in defaultName uses column padding that is slightly off from what the formatter computes. The startup process test has the same list with the same hand alignment.

Several QCOMPARE and QVERIFY calls run past the column limit. Examples are the write call in nameAndFileAreWrittenAndReadBack, the m_settings->read comparisons, and the long "/p/Go ahead Punk, Make my Day.wav" comparison. Similar overlong lines exist in the main-window, settings-store, startup-routine and sound-file tests. In the opposite direction, the write function in the phrase-slot source is split across two lines at the && even though the whole expression fits on one. The formatter would join it. The cause is probably that these files were edited without rerunning the formatter against the project's clang-format configuration.

I'll run the formatter over the affected files rather than hand-editing to some approximation of the style. Hand edits tend to drift again. The only reliable target is whatever the formatter itself emits, so a later format check comes back clean. I'm not going to change the configuration to fit the existing code. Most of the tree presumably already matches it, and loosening the rules would just move the inconsistency elsewhere.

Every string literal and argument has to survive byte for byte. This matters most for "Go ahead Punk, Make my Day" and the empty name "", because reflowing code around a comma inside a literal or an empty literal is where a careless edit could change data. The order of the eight default names must stay the same too. defaultNames indexes expected[slot - 1] against PhraseSlots::defaultName, and the startup test indexes names[slot - 1] the same way. The && in write keeps its short-circuit meaning, since joining the lines doesn't change the expression. The twips-to-pixel QRect in the main-window test also only reflows, and its four qRound arguments keep their order.

Nothing else should need to change. There are no renamed identifiers and no new files. Other files in the tree may also be off-style, so I'll run the formatter in check mode across the whole project and not just the files I know about. That way I can see whether anything is still reported.

No new test is needed because behaviour doesn't change. What should hold is that the existing suites still pass unchanged. These are the phrase-slot data-driven path tests, the default-name comparisons, the settings-store read and write checks, and the main-window geometry and menu checks. A second requirement is that a formatter dry run over the tree now produces no rewrites. If the project has a CI format check, that second point is what it pins down going forward.